The configuration and profile structs still use capitalised member names (BaseURL, Tenant, AuthType, TeamID, Active, Profiles), and the operation record uses Write and Path. Most other code already uses lower camel case, for example loginCheck on the operation rules, so every caller mixes two conventions. The member names should follow the same lower camel case everywhere. Nothing user-visible may change: config.json keys, the config list and auth status output, the request headers and the errors must all stay the same. Only the source becomes consistent and easier to read.

In the config command, configRows walks config.Profiles and fills each row from profile.BaseURL, Tenant and TeamID. It marks the active row by comparing the name with config.Active. The use and delete actions look names up in Profiles and assign Active inside the ConfigChange lambdas, and delete falls back to "default". All of this reads the capitalised members declared on Profile and Config. So the rename starts at those declarations: baseUrl, tenant, authType and teamId on Profile, and active and profiles on Config. The default of "default" for active stays as it is.

Renaming the declarations breaks every user, so I update them all together. That covers auth status and login binding, decodeProfile, decodeConfig and encodeConfig, and the request code that reads profile.Tenant and operation.Write. The login check also reads check->Path, so the operation record's Write and Path become write and path too. I considered keeping the old names as aliases or accessors for a while, but plain struct members have no clean alias, and a one-time rename with the compiler catching every missed use is simpler. The comment on authType should now point at system/credential_form.h instead of cli/credential.h. Whether other files still use the old names needs a look, and the build will show any I miss.

The JSON keys are string literals ("baseUrl", "tenant", "teamId", "active", "profiles") and do not depend on member names. The decoder matches members through sameMemberName, so saved files and output stay the same. Tests should confirm that: a config round-trip keeps the same keys, including leaving out authType and teamId when they are empty. Config list should still flag the active profile, and deleting the active profile should reset active to "default".